The flasher's command line limits port names in ways that do not match the rest of the program. The help text says COM1..COM9, yet COM names with up to three digits pass. `--map` also checks names its own way, separate from the shared port-name handling. I want COM1 to COM256 accepted the same way everywhere, with help and errors saying so.

The command line also needs three additions:
- `--erase=pages|all`, to choose between erasing only the pages the image covers and erasing the whole flash.
- `--list-ports`, which lists the serial devices present and exits.
- The identified chip, added to the `--json` summary description.

Today `NormalisePortName` parses COM names by hand. It passes anything containing a slash through as a device path. Otherwise it wants four to six characters, a case-insensitive "COM" prefix, a first digit that is not '0', and only digits after that. It returns the upper-cased name. That lets COM10 through COM999 in, while the usage text and the "unknown port" error both say COM1..COM9. So the help is wrong, and the accepted range has no meaningful upper bound. `AddPortMapping` reuses that function and then rejects results not starting with 'C', to keep device paths out of the left side of `--map`. That is a second, indirect definition of "a COM name".

I want one definition. `link/PortName.h` is where port naming belongs, and `FlashSession` already includes it. I will ask `ComPortNumber` for the number and rebuild the canonical name as "COM" plus the number. Both `NormalisePortName` and `AddPortMapping` will go through it. This drops the hand-written loop and the `<cctype>`/`<cstring>` includes. It also means any spelling `ComPortNumber` accepts collapses to one key, so a mapping and a positional port always meet on the same string. I could have kept the string checks and just added an upper bound. But that keeps a second parser that can drift from whatever the port layer and the settings file accept. The ini `[ports]` section is moving to a shared `ApplyPortDevices` anyway.

For `--map`, the split point matters. If there is no '=', I still pass the whole string to `ComPortNumber`, so the npos test must come first in the refusal condition. An empty device after '=' is refused as before. The error text now states the range 1 to 256, and the help line for `--map` says the same.

The erase choice is a value option. I will add "--erase" to `IsValueOption` so it is accepted both as `--erase=all` and with a separate value. I will route it through its own check that accepts only "all" or "pages" and refuses anything else with a message naming the bad value. "pages" is the default and leaves `bEraseAll` false. The arguments struct needs that field, and `FlashSession::MakeRequest` copies it into the request's `bEraseAll`. The help has to be honest that this only matters on a chip using Extended Erase, since a chip with a global erase erases everything regardless.

`--list-ports` behaves like `--help` and `--version`. It returns a new `EParseResult::ListPorts` as soon as it is seen, before the positional arguments are demanded, so it works with no image or port given. `main` then prints `FormatPortList(ListSerialPorts())` and exits 0. The header needs the new enumerator. The JSON help line gains "the chip", matching the summary's new chip object.

Tests should pin down the following:
- COM1 and COM256 are accepted and COM257 is refused, both as the positional port and in `--map`.
- Lower-case input comes back canonical.
- A device path still passes untouched.
- `--map` without '=', or with nothing after it, is refused with the new message.
- `--erase=all` sets the flag, `--erase pages` clears it, and `--erase=whole` is refused with its message.
- `--list-ports` yields `ListPorts` even when no positionals are given.